Schema::createTemporary assembles its CREATE TEMPORARY TABLE statement from the column list by itself. It repeats the column-typing loop that the ordinary table builder already has. If the two copies drift apart, temporary and permanent tables made from the same TableDef could get different column types or layout. I want one place that renders a table definition to SQL for both cases, so they always stay in step.

Right now createTable in the anonymous namespace joins each column's name and sqlType for the backend and emits "CREATE TABLE name (cols)". Schema::createTemporary first calls dropTemporary. It then rebuilds the same column list by hand and formats "CREATE TEMPORARY TABLE" itself. That is a second copy of the typing logic. Any future change to how columns are rendered, whether in sqlType usage or the separator, would have to be made twice. Staging tables are meant to be built the same way as real ones, so the duplicate is a drift risk. I'd rather not add a separate createTemporaryTable helper, because that just moves the duplication. Instead I'll give createTable a defaulted temporary flag that inserts "TEMPORARY " before TABLE. Existing callers stay as they are, since the default keeps plain CREATE TABLE.

Putting the keyword in through the %1 placeholder needs care. Non-temporary tables must produce exactly "CREATE TABLE", with no double space, so the empty string has to fold neatly. The error message and the drop-then-create order in createTemporary stay as they are. A test should check that both the temporary and the permanent statements have the same column clause for each backend. It should also check that the non-temporary output still begins "CREATE TABLE ".